A windowless recorder such as tovalisk-scan --live needs to follow the measurement tick. Today it cannot hold analysis back at a chosen device position. It also cannot pick up each published result at the exact sample where it appeared. The meter's behaviour must stay unchanged.

RunTick reads devicePosition once and analyses every sample from analysedTo up to it, calling ProcessSample on each. A recorder with no window can't influence this. It can't stop analysis at a point it cares about. It also can't learn the precise sample at which a result was published, because it only sees toolState.result after the whole tick has run, and by then several results may have overwritten each other. I'll add two optional function-pointer hooks held in atomics in a global, tickHooks. analysisEnd lets the caller substitute an earlier end position. published fires right after the sample whose analysis set newResult; the hook takes the result and clears the flag itself.

Both hooks are loaded relaxed once per tick, not per sample, so the loop stays cheap. When they are null the path reduces to the old one, which keeps the meter unaffected. I'm assuming the hooks never return a position past the one they are given, since the header documents that. A test should check three things: null hooks give identical analysedTo; analysisEnd clamps analysedTo; and published receives the exact sample position once per result.